When the operator picks exams for export, a number that differs from another only by trailing blanks is treated as a separate exam, even though the database sees them as the same. A pasted or mistyped number that is absurdly long can also make the whole query fail instead of simply not matching. The run code outside this reader also needs to agree on which numbers name the same exam. Both cases should just work.

Today lerExamesExportacao removes duplicates by exact string equality and then binds every number as CAST(:E AS VARCHAR(kNumberBound)), with kNumberBound set to 1000 and private to the implementation. The database ignores trailing blanks when it compares, so "123" and "123 " reach the statement as two values for one exam. Other parts of the run, such as counting send records or reading the send journal, probably need to key exams the same way, and they cannot do that with a private helper. A number longer than the cast width risks a statement error and loses the whole batch. A typo like that should behave as "not found" instead.

I am making the bound a public constant, LongestExamNumber, so the run can skip the same numbers the reader skips. I am adding examKey, which strips trailing spaces only, to match the database comparison. I am not using a full trim, because leading blanks do count. distinctExams keeps the first spelling of each key, in the order first given. readExportExams filters out anything longer than the bound after deduplication. I am also renaming the type and the function to English, which means updating every caller, including the run code.

Tests should pin down that "123" and "123 " collapse to the first spelling, that a leading blank keeps a number distinct, that a number of exactly 1000 characters is still asked about while one of 1001 is dropped without an error, and that the order is preserved.